The main-window tests cover single details such as F5 refreshing, but nothing walks the everyday booking road from start to end. Nobody checks that pressing a room marker, dragging a period in the calendar, picking a guest and saving actually books the place, colours the marker occupied and updates the bed count, or that deleting the booking frees the place again. The booking date fields (step buttons, double-click calendar pick, Enter completion of short typed dates) are not covered either. Regressions in the most used workflow could go unnoticed; tests should pin it down.

The existing tests for the floor-plan window each prove one small thing. The F5 test, for instance, adds a booking straight through PlanDb::addBooking and checks that the marker for room1 turns MarkerOccupiedColor after a refresh. That tells me refreshing works, but the booking itself never goes through the window. Nothing exercises the path a user takes every day: press a marker, drag a period in the grid, choose the guest, save. I want one test that follows that road end to end and a second one for the date fields, which have their own little behaviours.

For the main road test I start from shown(), press markerOf(w, room1) and expect lbBookingStatus to read "frei". Then I press at 1 July and release at 4 July on CalendarGrid's viewport using calendarPoint, and expect tbBuchungDatum[0] and [1] to show "01.07.2026" and "04.07.2026". The arrival field should be painted ConflictFreeColor, so I include core/conflicts.h, probably where that colour comes from; I still need to confirm that. Clicking cmdShowPat should open the address window; the windows fake records "ShowAdresse(-1)" and the caller, which I check is &w. Instead of driving the address form I call w.AddMainAdress(guest, "Anna Meier") directly, which is what the address window would do, and expect tbBewohner to show "Meier, Anna" — the reordering of the name is part of what I want pinned.

Saving via cmdSaveBooking should leave exactly one row in tbl_bookings, switch the status label to "gebucht", colour the marker occupied and make lbBettenCount read "3 Betten, 1 belegt (33%), 2 frei (66%)". That exact string also fixes the rounding of the percentages, which truncate rather than round; I keep it as the window produces it. The second half presses the marker again: lbBookingCount should say "1 Reservierungen im Prüfzeitraum" and btnShowBookings should be visible to w. Deleting needs a confirmation, so I queue ui::Answer::Ok on the dialogs fake before clicking cmdBuchungDelete. Afterwards the table is empty, the marker is MarkerFreeColor, the status is "frei" again and tbBewohner is cleared.

The date test starts from the default period. Clicking btnEndDateStep[0] should move the departure to 04.07.2026, and the global SelectedPeriod[1] must follow to PlanDb::noon(2026, 7, 4), with lbDateRange spelling out "Mi  01.07.26  12:00   -   Sa  04.07.26  12:00". I check both the field and the shared period because they could drift apart. A double-click on the arrival field should load frmCalendar; I assert that with ASSERT_TRUE since the rest makes no sense otherwise, then feed Receive_SelectedDate with 6 July. The arrival becomes 06.07.2026 and, because it now lies after the old departure, the departure is pushed to 07.07.2026. I unload the calendar so it does not leak into other tests.

The edge cases I care about are in the typed input. "100726" followed by returnPressed must complete to "10.07.2026". "0907" has no year; the expected result is "07.07.2026", the day after the arrival, so an input that does not yield a usable date falls back to arrival plus one day. I emit returnPressed directly rather than sending a key, to keep the test independent of focus handling.

Nothing else in the test file needs to change beyond the include; the fakes (windows, dialogs, database) already seem to offer what I use, though I should check that lastAddressCaller and answerMessage exist as named.